On Windows builds there is no working conversion from a hexadecimal digit string to its decimal digit string. Code elsewhere probably relies on one, and on other platforms it is likely supplied from another source. Windows needs an equivalent that accepts upper- and lower-case hex of any length, returns a freshly allocated decimal string, and reports bad input by returning empty text.

This file already has DecStrtoHexStr, which rewrites a decimal string as hex in place. The reverse direction is what Windows lacks. I will write HexStrtoDecStr under _WIN32 only. Other platforms probably get this routine elsewhere, so I still need to check that its signature matches that declaration: it takes a mutable char*, returns malloc'd text the caller frees, and calls vantrelOutOfMemory when allocation fails. I am not bringing in the mb big-integer type. Plain repeated division of a digit array is self-contained and needs no scratch records.

The input buffer serves as the working number. Each character becomes its nibble value, accepting 0–9, A–F and a–f, and any other character returns the empty string. That leaves the caller's text partly overwritten, and the input is consumed in any case. Each pass divides the nibbles by 10 from the most significant end and emits the remainder as the next digit. It skips a leading nibble once it reaches zero, and the digits are reversed at the end. Empty input returns "" from a one-byte allocation. The output is sized at 2n + 10, which the comment justifies: fewer passes than that occur because each pass frees at most one hex digit. I should check that argument, and how leading zeros behave, in tests. Tests should cover "0", "ff" and "FF" giving 255, a long value round-tripped through DecStrtoHexStr, empty input, and a stray character.